Searching the stock movement log reads every movement of the chosen days on the GUI thread. In a busy shop's log, which can hold a million movements, this freezes the screen while the user types. The search should run without blocking the interface, and keys typed during a running search should still be applied.

Today `StockMovementPage::load` calls `m_env.queries->movementPage` synchronously, whether or not a search is set. Without a search that is cheap, since only one page is read off the time index. With a search text the query scans every movement of the days, which stalls the GUI thread. I keep the synchronous path for an empty search, or when there is no database to open a worker on. For a real search I set `m_loading`, remember the load's sequence in `m_searchFor`, and run the query on a worker connection. I open that connection lazily on the first search. Only one search runs at a time. When it ends, if a newer load has asked for a search meanwhile, I run that one instead of showing stale rows.

The cloud callback used a local `localHadRows`, which no longer exists when the device rows arrive later. So I track `m_localRows` and `m_serviceShown` as members and reset them on each load. A late device answer must probably not overwrite the cloud's page. The destructor has to be out of line because of the `unique_ptr` to the forward-declared `WorkerConnection`. The test should check three things: the page is loading right after a search, a second search typed meanwhile wins, and a date change re-runs the search.